Several test and benchmark files each build their own Gaussian random-walk trace and triangle-sweep x column: a seeded mt19937_64, a unit normal step, a running sum, and a folded fmod phase. The copies are nearly identical and drift apart. I want one shared fixture for seeded walk data and sweep x values that all these places use, so they stay consistent and new tests can reuse it.

Today makeData in this file seeds a std::mt19937_64, draws unit-normal steps into a running walk, and for Shape::Sweep computes a triangle x by folding fmod(8t/n, 2) back into [0,1]. The same pattern is copied into the hit-test and reduction tests, each with a different sweep count (5, 6, 8). I am moving it into a shared core header, TraceFixtures.h. It will hold a RandomWalk class that owns the engine and returns the next walk value, a trace(n, sweeps) helper for the tests, and a free sweepX(i, n, sweeps) function. makeData needs per-sample control because each shape uses the walk differently, so it calls random.next() and sweepX directly instead of trace(). The Sweep case then no longer needs its own block scope.

One subtle point: makeData also draws from a uniform distribution, and the hit-test draws pointers after building the trace. Both must keep sharing one engine, so RandomWalk exposes engine() by reference. If they used a separate engine, the draws would no longer interleave with the walk steps. The data would then no longer match what a given seed produced before, and output would change. It still needs a check that RandomWalk draws normals exactly as the old loop did, so the per-seed sequences stay the same. Tests should confirm that sweepX stays within [0,1] and that a fixed seed gives deterministic output.